When UTF-8 input is enabled, a typed character that has no code page 437 equivalent is silently dropped by the key decoder, both on its own and after Alt (ESC). The caller never learns that a key was pressed. Such input should instead produce a key event marked as refused, so the application can react to it, for example by beeping.

Today, once addUtf8 has collected a full sequence it emits a plain key only if decodeUtf8 succeeds and typedCp437 maps the code point. Otherwise it clears pending_ and returns to Mode::kGround without emitting anything. decodeEscape has the same behaviour for an ESC followed by a UTF-8 character: if the code point has no CP437 form it returns false, which means the sequence is not recognised. That is wrong, because the bytes were valid. Only the mapping failed. I want to keep malformed UTF-8 separate from valid but unmappable text. A decode failure still yields nothing, or false from decodeEscape. A successful decode without a CP437 match yields a Key with the refused flag set and no code. The Key struct needs that flag, and consumers probably need a look so they do not treat a refused key as a code-0 keystroke.

Tests should check three things. A valid non-CP437 character, on its own and after ESC, yields exactly one refused key. A mappable character still yields plain and Alt keys as before. Invalid UTF-8 still emits nothing.